The packing order for goal clusters is stricter than the board demands. Each cluster gets a single chain, one goal after another, even when several goals are equally free to be filled. In a corner room with four goals, the three goals that could go in any order still get ranks 3, 2, 1, while only the corner truly has to come first. The solver then calls correct fillings "out of order" and steers away from them. Goals that may be filled in any order should share a rank, and only real ordering violations should be counted.

Right now `orderCluster` empties a cluster one box at a time. Each round it asks `canLeave` about every still-filled goal and takes the goal whose box gets out with the fewest pulls. `canLeave` finds that count with a breadth-first search over (box, least man cell) states, keeping a parallel `depth` deque. The removal sequence is then reversed into a strict filling order. `rank_` is each goal's position in that order, and `outOfOrder` counts every filled goal that comes after the first empty goal in the sequence.

The trouble is that the pull count only breaks ties. It doesn't reflect a real constraint. When two boxes can both leave right now, the order between them is arbitrary, yet the total order still ranks one above the other. `outOfOrder` then penalises a state that filled them the "wrong" way round. In the corner room, the corner goal really must be filled first. The other three can go in any order afterwards, but they still get distinct ranks.

I want to peel the cluster in layers instead. Each round, every filled goal whose box can currently leave forms one layer, and all of them are cleared together. This is sound because taking a box out never stops another box from leaving: removing a box only frees space. So each layer is exactly the set of goals whose relative order doesn't matter. Reversing the layers gives the filling order. Every goal in layer k gets rank k, and `clusters_` keeps goal numbers grouped by layer with ranks ascending. I considered keeping the chain and adding some notion of ties to it, but layers express the partial order directly. They also make the pull count unnecessary. `canLeave` then only needs reachability, so it can drop the `pulls` out-parameter and the `depth` bookkeeping and use a plain vector as a stack in place of the deque. The `seen` table still bounds the search, and the `<deque>` include goes away.

`outOfOrder` has to respect layers. I'll find the first empty goal in the cluster's order and read its rank. Then I count only later goals that are filled and have a strictly greater rank. Goals in the same layer as that empty goal are not violations. If every goal in the cluster is filled, there is nothing to count, so the loop skips that cluster explicitly. The stuck case stays as it is: if a round finds no leaving box, the function returns without recording an order, and ranks stay -1. Since a layer always holds at least one goal, the loop that counts down `left` terminates.

The header comments need updating. `ranks()` now describes a layer, where 0 fills first and goals in one layer may fill in any order, and `clusters_` is ordered by layer. Callers of `ranks()` probably assumed distinct positions within a cluster, so they still need a look for anything that relied on ranks being unique.

For tests, the corridor should keep ranks {2, 1, 0}, because each box there blocks the next. The corner room should become {1, 1, 1, 0}: the corner first, the rest sharing a layer. Goals standing apart should still get -1 and no cluster. A test on `outOfOrder` would also be worth having. It should confirm that filling a same-layer goal while its sibling is empty costs nothing, while filling a later-layer goal ahead of an empty earlier one still counts.